After a captured play is closed and reset, the sound module keeps its state: the last automatic channel, the loaded samples, the record of played channels and whether the device is open. A second play therefore starts differently from the first. Closing the show should return sound to its starting state, so that replays match frame for frame.

Today the sound module keeps its state in scattered file-level variables. LastChannel is extern, and SoundDeviceOpen, SampleBuffers and ChannelPlayed are static. InitSound clears some of it, but nothing puts all of it back after EndSound. The capture test wants a play that leaves a sample on a channel to be followed by an identical second play, with LastChannel back at 0. I could add a reset function that clears each static one by one, but that list would drift whenever a field is added. Gathering everything into one SoundState record with default member initializers lets a reset simply assign a fresh SoundState{}, and the header documents in one place what counts as sound state. InitSound also loses its window argument, because the cooperative-level call now takes none.

Callers that read LastChannel must switch to Sound.LastChannel. That includes the sound tests. The test fakes also need SoundDeviceSetCooperative without a parameter and a ShowMessageBox stub. Whatever closes the show probably calls the reset after EndSound; that still needs a check.

A test should pin down these points. After a disturbed play and a close, Sound.LastChannel is 0. The capture channel plays are cleared. A second undisturbed play gives the same digests as the first.